Callers that need a class-factory object as a specific interface today call CreateClassInstance and dynamic_cast the result themselves. When the class is unknown or its object is of the wrong type, they get null, and the created object is leaked. Callers need one typed way to create an object that returns null in both cases without leaking. The comments on the base registrations should also say accurately what they register and what happens to the file manager later.

Today CreateClassInstance returns an IBaseInterface pointer, or null when the index is -1, out of range, or the create function yields nothing. Each caller then casts. The application start-up, for example, does dynamic_cast<IFileManager*> on the result and passes it to SetFileManager. If the cast fails, the object that was created is dropped and never deleted. The world engine will soon do the same for the trade and organisation interfaces, which may not be registered yet, so this pattern is about to spread. The fix is a small template in the header, CreateClassInstanceAs<T>. It creates the object, casts it, deletes the object when the cast gives null, and returns the typed pointer. Deleting through IBaseInterface relies on that base having a virtual destructor, and I still need to check that. Deleting null is harmless, so the unknown-class case needs no extra branch. I prefer the template to adding a check at each call site, because the cleanup then lives in one place.

I am also fixing the stale comment on RegisterBaseClasses. It should say that the base library registers the allocators, the plain file manager and the archive. It should also say that RegisterFileClasses later replaces the file manager with the pack-aware one under the same index. For DoneBaseClasses, the comment should say there is nothing to undo. Tests should cover three cases. An index of -1 gives null. A registered class whose object is not a T gives null, and its destructor runs. A matching class gives a usable T.